Day names used for date formatting live in one process-wide static that every caller shares. Tests and parallel work that need their own names (German or from the environment) leak into each other. The day-name setting should follow the same per-context state as the file layer and lock waits, so that it can be isolated.

Right now SetDayNames and CurrentDayNames go through dayNamesStore(), a function-local static that starts as DayNames::german(). Everything in the process therefore sees one shared set of names. A test that switches names changes them for every later test and for any other thread. The file layer and the FileLock wait already seem to be moving into a DrawContext that a ScopedDrawContext puts in force. The day names are the same kind of ambient setting, so I'll store them in that context as a dayNames member and have both accessors read and write CurrentDrawContext().dayNames. Adding a second scoped override only for names would duplicate that mechanism.

The default context probably has to start dayNames as German so that behaviour without a scoped context stays the same. I need to check that DrawContext sets this up. kEpochOffset is constexpr and is not affected. A test should check that names set inside a scoped context are visible there and are gone once the scope ends.